Reachability events from the cloud say only whether it can be reached, as a bare yes or no. When it cannot, listeners cannot tell how long it has gone unanswered, so they cannot show that or react to it. Each event should also carry that duration while the cloud is unreachable.

Today CloudBackend keeps a bool m_reachable. watchReachability sends that bool at once, and setReachable sends it again to every live sink on each change. On the other side, CloudApp::watchReachability reads the event with toBool. The duration exists only where the watcher notices the failure, so the backend has to receive a "since" time point with the flag. It can then work out the elapsed time on the steady clock whenever it builds an event. I keep one channel and make the payload a map with key::kReachable and key::kUnansweredMs rather than adding a second channel. That way the flag and the duration always arrive together, and the first event a new subscriber gets also carries the duration.

The channel comment in this header has to describe the new shape. When the cloud is reachable the map holds no duration, and the reader then gets zero. close resets to reachable with a default time point. What the watcher passes as "since" still needs a look. A test should pin down three things: a subscriber joining while the cloud is unreachable gets false and a non-negative duration; a change back sends a map with only the flag; and CloudApp decodes both values.